In the browser build, some controls lose their link to the page elements Qt made for them. The clearest case is the label and buttons inside the evaluation box. The box gets its object name only after those children are made, so their elements keep ids built from the old names. Looking them up by their current path then finds nothing, and focus, states and announcements for them quietly stop working. These controls need to stay reachable after such a rename.

Right now `element` asks the page root from `spiegel()` for `getElementById` with the id from `QAccessibleBridgeUtils::accessibleId(s)`, which is built from the object names of the control and its parents. Qt fixes that id when it creates the element. If a parent is renamed later, the path changes but the element's id in the page does not, and the lookup returns null. A rename of that kind happens with the evaluation box, which gets its name after its label and buttons exist. Recomputing the old path isn't possible, and renaming the element in the page would probably fight with Qt's own bookkeeping. So I remember each element the first time it is found, keyed by `QAccessible::uniqueId(s)`, and fall back to that when the live lookup fails.

A unique id can be reused after its object is destroyed, so each entry also keeps a `QPointer` to the object. The fallback applies only while that pointer is alive and equals `s->object()`. A fresh hit always overwrites the entry. To catch elements before any rename, `weiterreichen` also calls `element(s)` for every valid non-focus event, right before `vormerken`. The map is never pruned, though dead entries are harmless. A test should rename a parent after its children's elements exist and check that the children still resolve. It should also check that a destroyed object whose id comes back does not get the old element.